Tests that check which message the application shows compare against the language table by raw numeric string ids such as "458", "405", "495" or "493". Nobody reading a test can tell what message is meant, a typo in an id still compiles, and a renumbered entry breaks tests quietly or, worse, makes them compare the wrong text. Tests should name the message they expect in a way a reader understands and the compiler checks, so that a mistyped or vanished message is a build error rather than a misleading pass or failure.

Right now the project-command tests, like the ones for command-line opening, machining, the post selector and main window life, call context.Language().LangString with a quoted number. The test for an empty drawing expects the text of "405". The tests for files that cannot be opened expect "458". The save question builds "Save the changes to " plus the text of "495" plus "?". The unreadable-operations case uses "493" and then "494". Every one of these is a magic string. The only hint about meaning is a nearby comment, such as "String/458", or the name of the test.

The fix is to look messages up through a typed key, a LangKey enumeration with descriptive names. "458" becomes FileNotOpened, "405" becomes NothingToWriteText, "495" becomes Untitled, "493" becomes OperationsNotRead and "494" becomes OperationsNotReadSaveAnyway. I prefer this to leaving the numbers in place with a comment at each call. Comments drift, and they give no compile-time check. An enum makes an unknown key a build error, and the name says what the message is about at the point of use. A set of named string constants holding the old numbers would read better, but any string would still be accepted, so I'd lose the type check. This assumes LangString takes the new key type, which is the production side of this work and needs a look to confirm.

These tests only change their lookup, not what they assert. They still compare the whole message text as the language table gives it, so they still pin down exact wording through the table and not through a duplicate literal. The save question keeps its literal frame around the untitled name, so that string stays tied to how the window composes it. Where a line gets too long with the longer key names, I wrap the call over two lines and leave the logic alone.

The same conversion has to happen everywhere a numeric id was passed. That covers the main window life test's save question, the open-and-vectorize test (FileNotOpened and VectorizeNeedsImage), and the command-line tests. The machining tests need DeleteAllOperationsQuestion, ClosedChains, PassesOf, LastPass and FeedPlaneBelowTop. The post panel and runner tests need ChoosePostText, PostNotInFolder, PostNotReadNothingWritten and SaveProgram. One helper there, TPosting::Message, takes a const char* key and forwards it. It has to take LangKey instead, or it becomes the one spot where strings still slip through. Any other test helper that forwards a key probably needs the same treatment, and a search for LangString(" across the tests should turn up the rest.

The main edge case is getting the mapping exactly right. If "458" were mapped to the wrong enumerator, a test would still pass whenever the production code makes the same mistake, so the tests would not catch it. Each key's name has to match what the numbered entry actually says in the language file, and the production call sites have to use the same enumerator. Comments that still cite "String/458" can stay as history, but they should not contradict the key they sit next to.

There is no new behaviour to pin down. The tests must still compile and pass unchanged in meaning: the same message counts, the same order and the same full-text comparisons. If a key resolves to a different string than the old number did, some assertion here will fail, and that is the guard I want.